Combining memory data sets skips any set that has no kept copy on disk. The file silently leaves its records out, and if none of the sets are kept it fails with a vague "Error saving data to data file". Combine and Save should fetch the sets they lack from the meter and write every record, each in the range it was recorded in. Any set that cannot be had, or whose download is stopped, should be named in the failure, and no file should be written. Separately, an SD log that grew slightly since it was copied should be fetched again, so that the view and the saved file are current.

Today, combinesThreeMemorySets documents a gap. With three memory sets where the first has no kept copy, the combined file holds only the header and the records of the two kept sets. The first set's records are simply missing, and no GET_DATASET goes to the meter. When nothing is kept, the only signal is the generic "Error saving data to data file". A user who combines sets they never viewed gets a short file or an unexplained error. That is the behaviour I want to replace: the combine should fetch each missing set first and then build the file from all of them.

For the failure path I want a message that tells the user what went wrong. The test should expect "Combine Failed, Data Set#11 not downloaded" when one set is missing, and "Data Set#1, #3" when several are. It should also check that no output file appears and that no "Combine Complete" status follows. To make a set impossible to keep, I remove its kept copy and create a directory at that path, so writing the copy fails. For the stopped case, storage->ignoreNext makes the meter stay silent on GET_DATASET. The worker then receives onReadyStop while the fetch is in flight, and both unviewed sets should be named.

The positive case needs sets in different ranges so that each is written with its own decimals. I set up three sets recorded in ranges 0, 2 and 1, with only the second one viewed. Combining all three should request exactly the two missing sets, with request sizes 4 and 6, and write their records in order, matching sentTexts for each. Save follows the same path. Three save_buffered_data_set calls posted back to back while streaming should stop the stream, as a view does, and fetch the two unkept sets. The kept one should wait its turn and be saved without a download. Afterwards the operation should return to OP_NONE.

The ordering of statuses matters here. A status that arrives late could make the test pass on the wrong message, and I also want to assert that the final status is the completion or failure text. Instead of a spy on setStatus, I collect the texts through a queued connection into a small QObject. That keeps them in this thread's order of arrival and disconnects them when the object is destroyed. Along the same lines, I switch the progress spies to SignalRecorder and read emissions(). The other download tests make the same switch.

The grown-file case is separate. An SD log that grew by 5% but by less than 10% is probably treated as the same file and served from the old copy, so the view shows stale lines. I grow LOG1.CSV just past 105% of its size, check that it stays below 110%, and read the directory again. The view should then issue exactly one GET_FILE, the kept copy should equal the grown content, and transferBufferedDataSet should save the grown bytes under the uniqueFileName it would choose.

The tableLines helper is also needed by the files test, so it moves into a shared header instead of being duplicated. The production changes (fetch before combine or save, naming failed sets, refetching grown logs) live elsewhere, and I still need to check how the combine path currently tracks which sets it has.